When a photo is listed by a bare or relative name and the output folder parameter is #SAMEASORIGINAL, the batch driver gives the engine a relative output name: "a.tif" becomes "a_vt.jpg". The photo and the settings file already go to the engine as absolute paths. The output should likewise be absolute and sit beside the photo: the photo's folder relative to the driver's current folder, so "sub/a.tif" gives ".../sub/a_vt.jpg". The printed command line and the engine's arguments should agree, whatever folder the engine later works from.

Today the output name for #SAMEASORIGINAL comes from the folder part of the input as written. For "a.tif" that part is empty, so the engine gets "a_vt.jpg", and the existing case says so. The input given to the engine is already absolute: the test builds it with folder.file for any name that does not start with '/'. So one run pairs an absolute photo with a relative output. That output only lands beside the photo if the engine's current folder happens to match the driver's. The cause is that the output is derived from the raw text rather than from the photo's path.

The fix is to derive the output from the same absolute path the engine receives as its input. That means joining a relative name to the driver's current folder, then adding the postfix and extension. I do not want to resolve links or fold "..". A link of another name should keep an output under its own name. A ".." after a linked folder is for the kernel to follow, and the repeat and clash checks probably depend on that too. So the name is made absolute lexically, not canonicalised. Absolute inputs and explicit folders such as "/out" keep their current behaviour. The "#sameasoriginal" case in another letter case still expects "#sameasoriginal/a_vt.jpg", so a literal folder parameter is left as written.

In the test, the temporary folder is only known at run time. An expected output that starts with "@" therefore stands for the driver's current folder, and the test replaces it with folder.path() before comparing. The existing bare-name case changes to expect "@/a_vt.jpg". A new case with "sub/a.tif" expects "@/sub/a_vt.jpg", to show that the relative folder is kept. Both checks, the printed line and the engine's argument list, use the substituted path.